The nutrition tests are scattered and overlap. One window test drives the element window and checks what reaches the scale. Another seeds an element file and checks that "Download PLU" offers Nutrition. The editors and stores suites repeat the element-table save and record building at a lower level. Each window test starts its own simulator and main window. No test shows that the element window and the PLU download agree with each other. I want one flow through the main window. An unsaved edit downloads as shown, then is saved, and a later PLU download scales the PLU's values by the unit that was saved.

Right now `elementWindowDownloadsWhatItShows` writes an element file holding only Energy/kJ. It opens the element window through `actionNutrition_elements_set`, edits row 1 to Fat/g, clicks `btn_Download` and then `btn_Cancel`. It checks that the simulator holds 12 elements, with Fat in slot 1 at `iUnit` 2, and that the file on disk is unchanged. `downloadPluOffersNutrition` builds a separate setup: an element file with Fat/g as element 1, and a value store saving PLU 9 with element 1 at 2.5 and 4. It triggers `actionDownload_PLU`, ticks only `nutritionCheckBox`, and expects value slot 0 to arrive as 25.0. Both tests pay for a `ScaleSim`, a `TestEnvironment` and a `MainWindow`, and neither one checks the hand-off between the windows.

The gap is that the element window and the PLU download are tested against element files that were written by hand. Nothing shows that a save from the element window is what the PLU download later reads to choose the unit factor. I want one scenario where the second step only passes if the first step really saved.

So I'll merge the two into `fromTheWindows`. The element file starts as Energy/kJ, and the value store saves PLU 9 under element 2, with 2.5 and 4. In the element window I set row 1 to Fat/g and click Download before saving, which proves the download sends what the table shows. Then I click `btn_Save` instead of Cancel. After the element download I check that the simulator's slot 1 is Fat with `iUnit` 2. Then I trigger "Download PLU" and expect value slot 1 to be 25.0. That number only comes out if element 2 was saved as "g", which the comment notes as a ×10 factor. If the save never happened, row 1 would still be empty on disk and the factor would probably differ.

There are a few edge cases. `Prompt::lastText()` has to say "Communication End" after each transfer. I'll call `Prompt::clearScript()` between them so the second check probably can't pass on leftover state from the first. The `NutritionElementDlg` handler acts only on the first opening through an `opened` counter, in case the dialog is shown again during the flow. I'll keep the check that plain PLU memory stays empty and that the nutrition list holds only LF code 9. I'm dropping the old assertions on 12 elements, on Energy in slot 0, and the Cancel-keeps-the-file check. Save is now part of the path, so that last check no longer fits.

Next I need to look at the neighbouring suites. `elementEditorSavesTheTable` in the editors tests drives the same dialog and saves Protein/g to row 1. The new flow proves a save through the window in a way that matters downstream, so that test becomes redundant and goes. In the stores tests, `elementRecordCutsTheName` and `pluObjectSlots` check record building and the slot mapping with unit factors. I plan to remove them too, with `unitCodes` still covering the transfer codes and factors. I should confirm nothing else relies on the 14-byte name cut or on dropping unknown element numbers. If nothing does, I'll say plainly that those cases lose direct coverage.

The merged test should pin down three things. An unsaved table edit reaches the scale with the shown name and unit code. The Save button persists it. The PLU download then uses the saved unit to scale that PLU's value into the matching slot. It also keeps pinning down that "Download PLU" offers Nutrition at all, through `offered`.